Desktop entries that earlier versions registered for the ekolt scheme quote the Launcher path in Exec. xdg-open cannot start such an entry when no desktop environment is running, so links never open. The install check should see these entries as broken and rewrite them.

Today the repair check probably accepts an entry whenever its Exec splits into this Launcher and %u with the ekolt scheme MimeType. So an entry with "@L@" %u counts as correct and stays as it is, even though the fallback opener without a desktop environment probably does not strip the quotes. Writing now uses DesktopEntry::execValue, which leaves a plain path unquoted. I want the check to compare the Exec value exactly against what execValue would write for this program, not only against its split arguments. An equivalent but quoted spelling then counts as needing repair, and the entry this version writes is left alone.

I add a data row to registrationRepaired for the quoted form of this Launcher with the scheme type, expecting a repair, next to the unquoted row, which must still report no repair. The rows for another program and for a missing scheme type keep expecting a repair. A Launcher path that is not plain, such as one under a folder with a space, still needs a look. TestInstallTree's folderName argument could drive that case, and the shell script's link fallback suggests it goes through a plain link.